The introspection and multicall methods (system.listMethods, system.methodHelp, system.methodSignature, system.multicall) only work with a live XML-RPC server object behind them, because they reach back into the server for every method lookup, help text, signature and call. That forces anything wanting these answers, including tests, to build the whole listening server. They should work from the set of registered methods alone, with no networking involved. Clients must see the same answers and the same fault codes and messages as now, and a fault inside a multicall must still answer only its own call.

Right now KelpSystemMethods is built with a const KelpXmlRpcServer pointer and keeps it for its whole life. Every branch of call goes through it: system.listMethods asks server->methodNames, system.methodHelp and system.methodSignature check server->hasMethod and then ask for help text or signatures, and each entry of a multicall ends in server->call. Type names for the system methods' own signatures come from a static on the server too. So the server is doing several jobs at once: it listens on TCP and checks peers, but it also keeps the method registry, invokes slots, works out signatures and names types. This class needs only the registry part, yet it is tied to all of it.

I want a value that holds only the registered methods and can list them, say whether it has one, give its help and signatures, and call it. The system methods then take that value as a const reference on each call and keep nothing. That lets the class become all static, with no constructor and no stored pointer. The code suggests another route: keep the stored pointer but point it at an abstract interface that the server implements. I'd rather not, because the pointer's lifetime would still depend on whoever owns it, and the server would stay the registry. Passing the table with each call makes the dependency plain at every use, and multicall and oneOfMany just pass it along. Type naming moves to the codec side, since it is about encoding and not about serving.

The fault texts are now scattered as literal code and string pairs: -32602 for invalid parameters, -32601 for method not found, and -32600 for both a malformed multicall entry and a multicall that calls itself. The server has its own copies of some of these. I'll move them into named constructors on KelpFault so the table and this class give out the same code and text, and the local helper here just wraps a ready fault in a QVariant. Since the fault's map becomes an accessor, multicall should read it with value<KelpFault>().faultMap() instead of casting constData. The type check before that stays as it is.

Behaviour has to stay the same in the edge cases. A wrong argument count, or a first argument of the wrong type, still gives invalid parameters before any lookup. Help or signature for an unknown name still gives method not found. An empty signature list still answers "undef". In a multicall, an entry that is not a struct, has a methodName that is not a string, or has params that are not an array is refused as non-conforming, and a nested system.multicall is refused. Each failing entry is replaced by its fault map while the rest keep running, and each success is wrapped in a one-element array. listMethods now takes its order and contents from the table's names, so the table must still include the system names, leave out entries whose object is gone, and sort, as methodNames did. I need to check that when I write it.

Elsewhere, the server has to own a table and register through it, drop methodNames, hasMethod, methodHelp, methodSignatures and the slot invocation it now does itself, and pass calls on to the table. The header loses the constructor and the member and declares the static functions with a forward declaration of the table. The connection code's own invoke helper and its use of the server's typeName need to move to the new places too.

Tests should now run the system methods against a table alone, with no socket. They should pin down the exact codes and strings for each fault, a sorted listMethods that includes the system names, "undef" for a slot whose types cannot be named, the empty string answered for a void slot, and a multicall that mixes successes with a bad entry and a self-call and gets back per-entry faults in the right positions.